The command line quietly changes bad input instead of letting it be reported. A `--seconds` value that is negative or not a number becomes 0. An `--effect` value that can never play, such as one aimed at block 0 or an empty one, is accepted without any sign of trouble. The sound export should get these values as given so it can refuse them with a clear reason, rather than exporting nothing or the wrong thing. Separately, the manual page's list of options can drift away from what the parser accepts. That drift should be caught automatically.

Right now `toSeconds` returns 0 for any value that is not finite or is below zero. It does this so that no caller turns the value into an unbounded sample count. The trouble is that a typo like `--seconds -3` or `--seconds nan` then looks exactly like a deliberate 0, and nothing downstream can tell the user what went wrong. I want `toSeconds` to return whatever `strtod` reads and leave refusal to the sound export. The export's own check for negative or non-finite lengths still needs a look, to be sure it really refuses them before it computes a sample count.

For `--effect`, `parseEffect` always produces a pair, even for garbage: "7@0" becomes {7, 0}, and an empty value becomes {0, 1}. I keep pushing those pairs into `effects` unchanged, so the parse results stay as they are. Alongside that, I record the raw text of any value that is not playable in a separate list, `badEffects`, so the export can name it. A value is playable if the part before any '@' starts with "pause" or "resume", or is a whole number. If there is an '@', what follows it must be a whole number of at least 1. "pauseX@2" still passes, because it starts with "pause" and `parseEffect` already reads it as a pause. Whole-number checking goes through `strtoll`, and it rejects empty text, overflow and trailing junk, while allowing trailing blanks. I considered rejecting in `parseEffect` itself, but that would change the `effects` list that existing behaviour relies on.

For the manual page, the parser needs to expose its option names. `optionNames` collects the keys of the rule table plus `--version` and `--z80-trace`, because those two are read before the table, and returns them sorted. A test can then compare that list against the `.TP` entries in the manual page, in both directions.

The tests should pin down the following. "nan" stays NaN and "-3" stays -3. For the accumulated effects, `badEffects` holds exactly "7@0" and "", while "pauseX@2" is accepted. Every parser option appears in the manual page, and every documented option is one the parser does not treat as unknown.